When a file small enough to be handled whole is added to an archive, it is always deflated, even if its content is already compressed: a JPEG, a video clip or an archive. Deflate then spends a slow, fruitless search for matches and produces output no smaller than the input. Such whole files should be recognised quickly and stored instead, as pieces of larger files already are. Very small files should keep being deflated as before.

Today, in DeflatePipeline::run, a piece taken from a larger file can be stored once looksCompressible finds it incompressible. That check trial-compresses up to 64 KiB of the start with the probe compressor and counts the data as incompressible when less than 3% is saved. A task with task.whole set skips the check and goes straight to deflating with worker.compressor. So a whole-file photo or archive pays the full deflate cost for nothing.

I want the whole-file path to run the same trial, but cheaper. On a file of 64 KiB, a 64 KiB trial would cost about four times what a 16 KiB one does for a compressible file. Instead of copying the function, I turn its fixed sample size into a parameter that defaults to 64 KiB, so the existing piece callers keep their behaviour. The whole-file call passes 16 KiB. Below 64 KiB I skip the trial altogether, so files under that size are deflated exactly as now. Files that fail the trial go through storePiece with the same arguments pattern the other paths use.

Tests should cover three cases. A random whole file of kWhole bytes must be stored, so the stream is roughly its length plus per-block overhead. A random file one byte under 64 KiB must still be deflated, staying near its size. A random photo-like file in a full archive round trip must still read back correctly.